The settings header still uses the old T-prefixed names for its host interface and its window-value enum (TSettingsHost, TWindowValue), while the code around it is dropping that prefix. The main window, the tests and the preferences code are being renamed at the same time, and this header has to match them or the build breaks. Behaviour stays the same, and the doc comment on Save should name the renamed file error type.

This header declares the enum of window values kept in the "screenpos" and "fonts" parts of the file, the abstract host the store reads from and writes into, and the TVorlaSettings store, which holds a pointer to that host. The host and the enum still carry the T prefix. Meanwhile the main window already derives from SettingsHost and PrefsHost and overrides windowValue and setWindowValue taking WindowValue, and the test fake does the same. So this header must give those exact names, or the main window and the fake will not find their bases or match their overrides.

I am only changing the names. The enumerators, their order, the pure virtual methods and the constructor's defaulted pointers all stay as they are, so reading and writing the file does not change. I am keeping the TVorlaSettings name, and so are the preferences changes, which leave TVorlaPrefs and TVorlaPref as they are. Renaming the store classes would spread much further, and that can be its own step. The Save comment now says FileError, because the preferences header makes the same edit. I should still check that the error type is really declared under that name somewhere else.

Beyond this header, the settings implementation file probably names TSettingsHost or TWindowValue in its table of window values and in its calls on the host. I need to search the whole project for any leftover T-prefixed uses. The existing tests, which drive the store through FakeWindow, are enough: if they compile and pass with FakeWindow's renamed bases, the rename is complete.